The tray icon doesn't reliably appear when a StatusNotifier host is already running at the moment the program starts. Our tests only cover a host that appears later. If the watcher is slow to answer the first check, the icon never shows up. An icon registered at startup should reach an existing host at once, with its properties such as the Id intact. This needs a test that pins the case down.

When it is constructed, TStatusNotifierItem makes one blocking call with FirstLookTimeoutMs to ask the watcher whether a host is registered. It sets FHostAvailable only if a reply arrives in time and says true. If the watcher answers too late, the item treats the host as absent even though one is already there, and it probably waits for a registration signal that never comes, since the host registered before the item started listening. So in the constructor, when FHostAvailable is false, I'll call AskForHost() so the question goes out again without blocking. I prefer that to raising the timeout, because a longer block at startup only moves the race and slows every start without a tray.

For the test, I'm giving the fixture an optional HostFirst flag. It creates a TStatusNotifierHost on the bus before the tray is built and releases it after the tray is deleted, so teardown order stays sane. The new test checks that the host is Running, waits for one item, checks IconAdded, and checks that the Id property reads "quorvel". Reading properties from the test host also needs its picture parsing to be sound. I'll pull the a(iiay) reader into a shared ReadPictures that skips entries with non-positive sizes or a wrong byte count. ToolTipTexts will reuse it instead of its own copy of the loop.